`zalctl apply` is too lenient with recipes. An entry for a field that carries the wrong JSON type is silently misread: a number given as a text, `1` given for a check box, `null`, a bare string, or an object with a misspelled key. Such an entry is either skipped or turned into a value nobody wrote. A key named twice in one object quietly keeps only the last. A huge file, or a device such as `/dev/zero`, is read whole. Each of these should be refused with a clear message, and nothing should be saved. Recipes written by `show --json`, which include buttons, must still apply.

Today RunApply reads the recipe with ReadWholeFile and passes `it.value().toObject()` to MakeWish. A `null`, a string or a number therefore becomes an empty object before MakeWish ever sees it. MakeWish checks only that a key exists (`text`, `checked`, one of `value`/`index`/`text` for a drop-down) and then converts it with `toString`, `toBool` or `toInt`. So `{"text": 7}` passes the check and becomes an empty string, and `{"checked": 1}` passes and becomes false. When the key is missing, MakeWish returns false with no problem text, and the caller skips the entry without a word. Only a drop-down item that cannot be found produces an error. The result is that a wrong recipe can apply partly, or apply something else, and still exit with success.

I will pass the raw QJsonValue into MakeWish. It will refuse anything that is not an object. Each kind of field will then take its value only in its own JSON type: a string for an edit field's text, a bool for `checked`, a whole number for a drop-down's `value` or `index`, and a string for a drop-down's `text`. For "whole number" I will check `isDouble()` and then compare `toDouble()` with `toInt()`, which rejects `1.5`. A missing key will now be an error with a message that says what the field takes, not a silent skip. Every refusal will build the problem text the same way, from the field name plus the reason. The caller will treat any false return as fatal and will add "nothing was saved".

Buttons are the awkward case. `show --json` writes every field, buttons included, and recipes round-trip through it. Refusing buttons would break that round trip. Instead, MakeWish will return true for a button with `w.field` set to null, and the caller will push a wish only when `w.field` is set. Extra keys such as kind, enabled and mark will keep being ignored, so the output of `show --json` stays a valid recipe.

QJsonDocument keeps the last of two duplicate keys, so a duplicate is gone before I ever see the object. I will scan the raw bytes once the parse has succeeded. The scan keeps a stack of levels: a set of keys for each object and nothing for each array. It tracks string state, including backslash escapes, and takes the most recent string as the candidate key whenever a colon appears in an object. To compare keys properly after unescaping, I will decode each string by parsing it wrapped in `[...]`. Because the text is already known to be valid JSON, this simple scan is enough. Every duplicate is refused, at any depth, including the case where one field is listed twice under `fields`.

For size, I will open the file with QFile and read at most the limit plus one byte, where the limit is 1 << 20. If more than the limit comes back, I refuse the file and name 1 MiB in the message. This also ends a read from `/dev/zero`. A file that cannot be opened leaves the bytes empty, and that falls through to the existing "is no recipe" error as before. The new QFile, QJsonArray, QSet, optional and vector includes come with this.

The tests should expect exit code 1 for each of these: `{"text": 7}`, a `null` entry, a bare string entry, `{}`, a misspelled key, `value` given for an edit field, a number as text for an edit field, a string `value` and `index` 1.5 for a drop-down, `checked` 1, a field key named twice, a 2 MiB file and `/dev/zero`. The existing round trip through `show --json` must still pass.